A test that drags the debug-level slider during a pumping script run is flaky. The stop is scheduled at a fixed time from the start, so if the run's first pump is late, the stop can come before or right on top of the slider change. The stop should always come well after the change.

The test sets a large statement limit, loads a looping script that pumps, and schedules a 50 ms timer that drags the `level` slider to 100. A separate 150 ms timer on the frame calls `Doc().StopScript()`. It then presses F5 and checks that the debug level is 100 and the run ended as Stopped. Both timers are measured from the same start, but neither timer fires until the run pumps the event loop. If that first pump comes late, both timers are due together and the stop can land before the drag, or with no gap after it. The debug-level check then fails.

Rather than raising the fixed 150 ms delay, which only pushes the race further out, I'll schedule the stop from inside the slider lambda, 100 ms after the drag. That ties the ordering to the change itself. The lambda now needs to capture `this`. The asserts stay the same and still pin down the new level and the Stopped end.